The blob benchmark understates the library's memory when writing a blob through a reused INSERT parameter. The parameter keeps the buffer from its previous write, and the next write fills it again. That buffer was already resident when the measurement starts, so it never shows as added memory, and the write looks cheaper than it is. The report also prints ratios without saying whether the CPU target (at most 1.10) or the memory target (at most 1.2 × blob size) is met. Finally, the benchmark's blob read and write should take part in the callgrind instruction-count comparison the other benchmarks now report.

Today `Measure` resets the peak, reads VmRSS, runs the body, reads VmHWM, and reports `(hwm - before) * 1024 / kBlobSize`. That only sees pages that become resident during the operation. On the library side, the comment already says the parameter keeps its value until the next write, which reuses its buffer. A repeated prepared INSERT therefore writes into a buffer of about blob size that is already counted in `before`. The high-water mark barely moves, and the write appears to need almost no memory. The one copy of the value the write really uses is invisible, so the 1.2 target is judged against the wrong number.

I considered clearing the parameter before each library write so the buffer is allocated inside the measurement. That would measure a different scenario from the one the benchmark claims to model: a prepared INSERT run again and again, as applications do. Instead, I give `Measure` an optional `Held` byte count, defaulting to 0, and add it to the RSS growth before dividing by `kBlobSize`. The memory the operation uses is then what it adds plus what it already holds and fills. This slightly overstates the cost when only part of the buffer is touched, but that errs toward the target being harder to meet, which is the honest direction. The header comment needs a sentence saying so.

To get `Held`, I look up the parameter's blob node. The index is the `V` parameter's sqlvar minus the start of the params' SQLDA sqlvar array, passed to `GetBlobNode`. I use `BlobBufferSize` only when the node exists and `BlobBuffer` is non-null, and 0 otherwise. I read it before calling `Measure` so the lookup is neither timed nor counted. The edge cases are the first write, when there is no buffer yet, and any round where something freed the buffer in between. The direct side calls `Clear()` on `V` after its write, and whether that drops the library's buffer still needs a look. When the buffer is gone, the null check yields 0 and nothing extra gets counted. The direct write and both reads keep `Held` at 0.

The report should say plainly whether the targets hold. I take the library's worst peak once, print the CPU ratio with "(target <= 1.10)" and the peak with the 1.2 target, and append " MISSED" when `libCpu / directCpu` exceeds 1.10 or the peak exceeds 1.2. I name the 1.2 as a constant, `kPeakTarget`, so the check and the text cannot drift apart. The direct side gets no target because it is the reference.

For instruction counts, I wrap each of the four bodies in `bench::Counted`, inside the lambda `Measure` runs, so the /proc reads stay outside what callgrind counts. The labels follow the "comparison|side|target" form the script expects. Matching comparisons use identical names, "blob write of the value, then INSERT" and "blob read of the whole value". The library side carries "<= 1.10" and the plain side carries no target. Outside valgrind, the requests cost a few instructions inside the timed region, which is negligible against a blob of this size. The library's `ResetRow` and the direct side's `Clear` stay outside both the timing and the counting, as before.

To check the change, I would confirm that the first library write reports a held size of 0 and later writes report the buffer's size. With that, the library write's peak ratio should come out near one blob rather than near zero. A run under BENCH_CALLGRIND=1 should list the write and read comparisons, each with a library and a plain part, and " MISSED" should appear exactly when a measured value exceeds its target.